The link database file is created with the process's default permissions, yet it holds partner passwords and user password hashes, so other local accounts may be able to read it. A newly created link database should be readable by its owner only.

Today createIfMissing opens a connection straight on LinkDatabaseFile(folder) through TDatabase::OpenSqlite. It creates the table when it is absent and closes the connection in every case. When the file does not exist yet, SQLite creates it, and the mode then follows whatever umask the process has. Nothing narrows it, so the stored partner passwords and hashes can end up group- or world-readable. I want the file to exist with owner-only permissions before SQLite touches it, so I use the private-file creation helper from core/TevixPaths.h on the same path just before opening. Changing the mode after opening would leave a window where the file sits with the wider mode. Changing the umask would affect the whole process.

I still need to check how the helper treats a file that already exists: whether it tightens the mode or leaves it alone. SQLite's journal files probably take their mode from the main file, but that is worth confirming. The test should create the link database in a fresh folder, stat the file, and assert that no group or other permission bits are set.